The source no longer matches the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter produces noisy churn. Bring the code into line with the formatter so future diffs only show real changes.

In this header the include of "shell/colour.h" comes before "shell/cairo_owned.h", so the block isn't sorted. The member comments in WavePainter (fill_, layer_, clip_, wave_, last_) are aligned in two uneven groups: the first three at one column, the vectors at another. The formatter wants them sorted and aligned to a single column, so I swap the two includes and realign the comments. Nothing semantic changes. The member order, types and comment text stay the same, so layout and behaviour are untouched.

The same pass has to reach the other sources too. That means sorting standard, X11 and project includes in the tests, wrapping over-long EXPECT_NEAR, lambda, constructor and cast lines, aligning the test-case comments, dropping a stray blank line and folding a one-statement case label. No new test is needed. The existing painter and motion tests should pass unchanged, and the check that matters is that a formatter run afterwards leaves the tree clean.